The device hook and script runners, and device enumeration, reach into process-wide singletons for the peer connections and the device table. Tests therefore have to install fakes globally and wipe shared device state after each case, and code that drives these paths cannot say which peers or table it means. I want the hook command runner, the per-device hook, the kick, ignore and unignore scripts, and enumeration to work on the peers, table or device manager the caller supplies, with no hidden global lookup. Tests can then use their own isolated instances and drop the global reset.

Today the hook paths find their collaborators on their own. In the device operations code, `hookStep` reads `deviceTable().summary(address)` and then calls `runDeviceHook` with no context at all. `runClientDeauthorization` asks `devicePeers()` for the holder's identity. `handBackWhenAsked` and `transferOf` also go through the globals. In this test file, `executeHookCommand` and `runDeviceHook` are called without any peers. Yet the fixtures hold a `FakePeers peers_`, and the power-cycle case sets `peers_.hubPorts`. So that fake probably reaches the hook code through some global installation. `KickScriptTest` adds its record with `deviceTable().add(...)` and has to call `testing::resetDeviceManagerState()` in `TearDown` so the next test starts clean.

The cause is that these functions take their state from singletons, not from arguments. Every test that touches them shares one table and one peer set. That is fragile: a forgotten reset leaks records between cases, and two tables can never coexist. One option is to keep the globals and add setters or scoped overrides. I am not taking it, because the lookup would stay hidden and the reset burden would stay with the tests. Instead, each entry point takes what it uses. `executeHookCommand` and `runDeviceHook` take the `DevicePeers&` first. `runOnDeviceKickScript` takes both the `DeviceTable&` and the peers, since it reads the device's vendor, product, serial and sysfs path from the record and the kicker and holder identities from the peers. `runOnDeviceIgnoreScript` and `runOnDeviceUnignoreScript` take only the peers. `enumerateDevices` takes a `DeviceManager`, which bundles peers, table and bindings. Callers such as `unbindOrKick` and `handBackWhenAsked` can then pull `manager.table()` and `manager.peers()` from it.

The wider work goes beyond this test file. The device operations class and the `DeviceListDirectory` built on `deviceTable()` have to give way to something that carries a manager or table. `unbindDevice`, `passDeviceToKernel`, `releaseDeviceInterfaces` and `giveBackAfterFailedCapture` gain the manager or table parameter. `DeviceManager::ignoreGate` passes its peers into the ignore script. Any other caller of these functions still needs a look and an update.

In the tests, `HooksTest::run` forwards `peers_` to `executeHookCommand`. The result checks call `runDeviceHook(peers_, ...)`, including the "no key gives `kHookNone`" case, which must still run nothing. `PowerCyclePort` builds a `DeviceManager(peers_, usbfs)` and enumerates through it. `HubPorts` there is still built on `deviceTable()`, so that test keeps one global dependency for now. The `POWER_CYCLE_PORT` hook finds the ports through the peers it is handed, via `peers_.hubPorts`. The expected usbfs requests and the shutdown case that cuts the hour-long delay short should not change.

`KickScriptTest` gets its own `DeviceTable table_` member, declared before `peers_`. The record goes into `table_`, and the `TearDown` reset is dropped because nothing global is touched any more. The edge case that matters is that the kick script still reads the record from the table it is given. If it silently fell back to the global table, it would find no device and the substituted values would be missing.

The tests should pin down the following. The kick script output lists the vendor, product, kicker id and IP, holder id, the unreplaced `$CLIENT_IP$`, the serial and the devpath, all taken from `table_` and `peers_`. The hostile client id does not create `PWNED`. Exit 2 sends `INSUFFICIENT_PERMISSIONS_MSG` to connection 7 through the passed `peers_`. An unknown status is logged and returns 0. The ignore and unignore scripts receive their serial and unignore tokens as single words.